The plot widget's tests only cover the default plot family and the common paths. Several behaviours users depend on are unguarded. With a decimal-comma locale, a typed limit should show a comma, and leaving the box without Enter should put the old limit back. The Listen, Verify and Measurement families each differ in their data and rules. Time zoom should refuse tiny bands and keep its order. Step zoom should respect its ceiling. The hover readout and curve drawing are moving out of the widget, so these behaviours need to be pinned before the move.

Today the hover readout is computed inline in UCPlot::hover, and each curve is drawn with a cosmetic QPen through the same QPainter as the grid. I am moving both out. The readout text comes from a separate HoverText function fed by a small input struct. The curves go straight into the picture's image through DrawPolyline, and the painter ends right after the grid. That refactor touches what every family draws and shows. The widget test file covers the default family, typed limits with the "Wrong Value" refusal, the plot-type menu and trace order, but not much of the family-specific behaviour. I want that behaviour held before it can drift.

The first gap is locale. When ModCommon::DecimalComma is set, typing "12.5" into a limit box should come out as "12,5". A focus-out without Enter should restore the limit that was there, which is "98" at that point in the test. Entering "12,5" on the time plot should land as 0.0125 s, keeping the hundredth of a millisecond typed. DecimalComma is a global, so the test saves it, flips it and puts it back at the end. That is why the test needs ModCommon's header. I send a plain QFocusEvent rather than rely on real focus changes, which are unreliable in an offscreen test.

Next come the families, each of which differs only in its data. On Listen, Adapt scans every curve starting from 0 dB. If I load a curve of -3.2 dB with one point at -40.3, the magnitude range should become -41 to 1, and ToOriginal should give back -15 at the bottom. Listen's refusal text is " Wrong value", with a leading space and no icon. That is not the "Wrong Value"/"PLOT" message the default family gives, so I assert the text and the icon. On the time plot, y label 6 reads "-200", and the original range is -0.01 to 0.2. With FullTimeRange at {0, 0}, meaning nothing is loaded, Adapt must leave 0.2 in place rather than collapse the range. Verify draws positions 0 through 5, writes no files when the trace order changes, and reports false from SavePlotTraces(0). Measurement's plot-type menu comes up with nothing checked (-1), and a cancelled choice keeps Magnitude; its original top is 15.

For time zoom I set the band to 0 to 0.01 s and drag on the plot. A 4-pixel drag falls under 0.1 ms and must be refused, leaving Hi at 0.01. A right-to-left drag from 112 to 100 must still put the smaller time in Lo. I check both ends against the pixel-to-time scale of the test widget (100/103.6 and 112/103.6 ms) within 1e-12, because the conversion is floating point.

Step zoom has a ceiling. From a band of 0 to 6 s, ZoomOut would reach 12 s, past the 10 s limit, so the range stays at 6. ZoomIn halves it to 3. Across the pair the undo stack should grow by exactly one entry. That shows the refused step pushes nothing and the accepted one pushes once.

Outside the widget, the screenshot tool gets its own click helper. With it, the tool saves linear-axis shots of Time and Magnitude, each zoomed once, so the new raster path can be inspected by eye as well. What the tests must pin down is the numbers and texts above. The pixel output of DrawPolyline is a separate concern, and the screenshots cover it rather than these assertions.